The widget tests pin the same behaviour in several places. Read All failures, single-register reads and writes, and fields that are not a byte each have their own overlapping test, and some checks are weak. For example, "Data stays empty" cannot tell a missing reply from a reply that blanked the field. I want the suite consolidated so each behaviour is covered once, in data-driven form: failure episodes, including a port that will not open, and one table for the single-register frame. The existing guarantees must still hold, and the suite should be easier to extend and read.

Today `readAllFailures` is separate from `failureEpisodes`. It starts from a fresh form with a silent board or a refused port and clicks Read All twice. It then checks that the boxes are blank, that every register is marked NotRead, that one message appears, that the status bar reads "Read All: 64 of 64 registers not read, the board did not answer.", and that the commands are enabled again. `failureEpisodes` already covers the richer case: a healthy Read All, then a fault, then recovery. The refused port is really just one more way an episode starts, so I fold it in as a row. That row uses a `BoardOptions` with `Fault::None` and `faultAfter` -1, and the test sets `h.port.refuseOpen` whenever `faultAfter` is negative. Before the recovery half, I clear `refuseOpen` so the board can answer again.

The status-bar text moves into `failureEpisodes`. The count becomes 64 minus 16 times `blocksRead`, which gives 64 for the silent, garbage, no-prompt and refused rows and 48 for "stops in Read All". The commands-enabled check moves up to right after the failed single read, where it says something about the failure path rather than the end of the test. I also put "77" into Data before the read. If Data still shows "77" afterwards, the test proves that no reply was written, which an empty-stays-empty comparison cannot.

`singleRead`, `singleWrite` and `fieldsThatAreNoByte` become one table. Each row gives the button, the Address and Data fields, whether the port was opened beforehand, the exact bytes the board received, Data afterwards, the register's box afterwards, and the message. Clearing `received` after the optional `Connect_Board` keeps each row's bytes exact. A closed-port write shows the reset ("QQQW0x0007 0x1 0x44 "). An open-port write to 0C shows the direct write followed by the box-change write after its reset. A write to 40 touches no box. Replacing `opens == 0` with an empty `received` is the stronger statement for fields that are not a byte.

There are a few edge cases. For an empty Address, `toInt` on "" yields 0, so the box column compares register 0's text, which should stay empty. The "read 06" row expects "80" without setting the chip register, which probably relies on the power-on value of 0x06. I need to confirm that before relying on it. The "as typed" row keeps "005" in both Data and the box while sending 0x05.

The "FF" parse row and `textThatIsNoByteIsNotWritten` go. The held-keys typing test gets an extra key after the held 0, past the box's length limit, and must still end at "80" with the same bytes. That pins the limit where typing really happens. The red style and tooltip checks from the removed test are not carried over, so I should confirm they are asserted elsewhere.

Alongside this, `SimPort` should log into a plain `QStringList` rather than depend on the test-side `EventLog`. The harness and `Rig` then pass `&log.events`. `Rig` records its start time so timing checks can read an elapsed value rather than repeating the arithmetic. The `hexDigits` test and a redundant waiting-count check in the wire test can go at the same time.